When a masked save selects exactly one value, the handle should always use the compact single-value form. Today, if the whole vector is a run of zeros or of -1 values, the one selected value is encoded as a run instead. Handles for the same stored value then differ depending on the unselected entries, which is inconsistent and wastes the cheaper encoding.

In CompressIntStorage::saveMasked, the selected values are gathered into selected, with k as their count. The run flag passed to encode is currently n > 0 && m == 0 && all == any. That condition only looks at the vector as a whole (all == any holds when every value is 0 or every value is -1) and ignores how many values the mask picks. So a mask such as 0x8 over {0,0,0,0}, or 0x2 over {-1,-1,-1}, stores one value but gets the run form, while the same single value from a mixed vector gets the single form. I plan to compute run as k > 1 && m == 0 && all == any, with a short comment. A single selected value then always takes the single form, multi-value runs such as mask 0xe over zeros still use the run form, and k == 0 never becomes a run. Because k > 1 already implies n > 1, the n > 0 check is no longer needed.

The round-trip test gets a case for mask 0x8 over four zeros. For every case with exactly one stored value inside ±(1 << 25), it should assert that the handle equals the value shifted left by 6 and ORed with 0xe. The 1 << 28 case falls outside that bound and stays excluded, since it is too wide for the single form. The existing loadMasked and equalsMasked checks still have to pass for the new encoding.